The attract-frame benchmark and the Grand Prix race-scene benchmark each carry their own copy of the same setup and the same percentile helper. Both build the rival oval, install it as a runtime asset pack, and set up the geometry pipeline in identical code. Copies like this drift apart, so a fix to one easily misses the other. I want the two benchmarks to share one oval setup and one percentile calculation. Their reported counters, their skip-on-failure behaviour and their timing must stay exactly as they are today.

In BM_AttractWorldFrame today, TrackOvalBuild(TrackOvalRivalRaceSpec()) is called and the bytes are passed to InstallTrackRuntimeAssetPack with 88 and 1. If that call does not return 1, the benchmark skips with "the oval was not installed". Otherwise it calls InitGeom, SetGeomOffset(160, 120) and SetGeomScreen(320). A file-local Percentile copies the vector, sorts it, and indexes at min(size-1, q*size), returning 0 for an empty vector. BM_UpdateRaceSceneGrandPrix holds a line-for-line copy of both pieces.

I will move the setup into a shared bench header, bench/oval_bench_kit.h, as BenchInstallRivalOval, and the percentile into the same header as BenchPercentile. Each file then includes that header and drops its local copies. I prefer this to a base fixture class because both benchmarks are plain functions that set scene globals differently after the install. A fixture would fold those per-benchmark globals into shared code, which I want to avoid. BenchInstallRivalOval has to return false exactly when the install call does not return 1, so the SkipWithError path stays the same. It also has to keep the geometry initialisation after a successful install, because neither caller does that any more. BenchPercentile must keep the empty-vector return of 0 and the same index rule. That matters because the p50 > 0 guard on outside_drawers_pct depends on it. The std::algorithm include may become unused in this file, and I should check that before touching it.

A related cleanup runs alongside this one. The attract, BGM-select and prologue scenes each define a static Clamp. A single TrackWorldClamp, declared with the step functions, will replace those copies with the same semantics.

For testing, a small check of BenchPercentile should cover an empty vector returning 0 and a single element. It should also pin q = 0.99 on a short vector, where the index clamps to the last element. Running both benchmarks again should show the same counters being reported.